Looking up a version's display name across several INI files is costly and can be inconsistent. For each directory and each earlier file, the code reads the whole Versions section's key list to test whether the key exists, and then it reads the value. Each of those reads checks the disk again. A listing with many versions therefore stats the files many times. If a file changes during the batch, the existence check and the value can come from different versions of the file. I want a batch of related reads to look at the disk once and see one consistent state of each file.

Right now every public read on IniFile (ReadString, ReadInteger, ReadSectionKeys) calls Load(). Load() looks at the disk and hands back the cached snapshot, or a freshly parsed one if the file's identity, size or times have changed. So parsing happens once, but there is one stat per call. More importantly, two calls in a row may see two different snapshots. VersionNames::DisplayName makes this worse. Its local HasKey helper pulls the full key list of the Versions section into a QStringList and scans it case-insensitively, and then it calls ReadString separately. That is a disk look for each earlier file per directory and one more for the value, plus an O(n) list copy for each lookup.

The cleanest fix is to let a caller keep the snapshot itself. Load() already returns a shared_ptr to an immutable IniSnapshot, so wrapping it in a small value type, IniContent, costs almost nothing and makes "one reading of the file" explicit. IniFile::Read() hands one out. The existing IniFile read methods become one-line forwards through Read(), so their behaviour stays the same: still one Load() per call, still seeing the disk at that moment. I prefer this to adding a "pin" or "batch mode" to IniFile. A mutable mode would make IniFile reads depend on hidden state. A separate immutable object keeps IniFile's "every read sees the disk" promise intact.

With IniContent in place I can add the lookups callers actually need. HasKey goes through FindEntry, so it uses the same folded, case-insensitive index as ReadString and is true even for an empty value. ReadSection returns each key with its value in file order. To avoid repeating the section lookup three times, I'll split FindSection out of FindEntry. ReadSectionKeys and ReadSection both use it, and FindEntry builds on it. A default-constructed IniContent holds an empty IniSnapshot, so every read returns its default. That gives callers a sensible placeholder without a null check.

There are edge cases to keep in mind. A file that doesn't exist should give an IniContent where everything is absent, and that comes from Load() already. A file that changes after Read() must not affect the content already taken. A duplicate section header, a comment, a line with no equals sign, an empty key, a value containing "=", CR LF line endings and non-ASCII values must all come out of ReadSection exactly as the key-by-key reads give them, because both read the same snapshot. Keys keep their first-written spelling.

In VersionNames, DisplayName should lazily build a vector of IniContent on first use, one Read() per file, and then use HasKey and ReadString on those. That means a mutable optional member in the class, which I still need to add in its header. The std::algorithm include and the old HasKey helper go away. The header also needs <vector> and the friend declarations, and the class comment should explain when to take a Read().

For tests, I want one that takes a Read() and then rewrites the file. The old content should still give the old value and not report the new key, while the IniFile and a fresh Read() see the new file. Deleting the file should make a fresh Read() fall back to defaults. Then a parameterized test over several file shapes should check that ReadSection and ReadSectionKeys match the key-by-key reads, and that HasKey ignores case in both section and key.